The tax close window and the rent close window each copy the ten shared close-menu commands into their own action fields, line by line, in the same way. This duplication makes it easy for the two windows to drift apart when a menu command changes. The mapping should live in one place that both windows use.

Today the TfrmTaxMF constructor builds the menu bar with closewin::AddCloseMenus and then assigns each entry of the returned TCloseMenus to a field. That covers test run, real run, exit, result, close report, letter template, letters, envelopes (taken from letters.labels), receipts and check. TfrmRentMF does exactly the same. The renaming of labels to actEnvelopes is the subtle part. If a new command is added to TCloseMenus, someone has to remember to update both constructors.

I'll move the assignments into a helper next to AddCloseMenus and call it from both constructors. A base class holding the fields would also work, but the two windows probably don't share one, and reworking the hierarchy is more invasive than this needs. A template over the window type works with any class that has fields under these names, so no inheritance is required. The fields must be accessible from a free function, so I need to check that they are public or otherwise reachable in both classes. A check that after construction each act* pointer equals the matching TCloseMenus entry, especially actEnvelopes and labels, would pin the behaviour down.